Callers run several camera views side by side, each on its own stream port and window, often feeding them from different threads. Nothing today shows that two live ports can play at the same time without interfering. Decoded pictures could land on the wrong port, one port's resolution could leak into the other, or closing one port could stall the other. I want coverage proving that two concurrently fed ports of different sizes each display all their own frames, and that closing one leaves the other decoding.

The live-port tests so far use one port at a time: open, feed, stop, close. Port 9 is used for the close behaviour, and a comment notes that a window going away does not stop decoding. Nothing drives two ports at once. The real callers do exactly that, so any shared state in the decode or display path, such as per-port callbacks routed by a global table or a decoder instance reused across ports, would go unnoticed.

I plan to add a test that opens ports 11 and 12 on two headless windows of different sizes, 352x288 and 176x144. It feeds each 40 frames: port 12 gets its frames from a std::thread while the main thread feeds port 11. Different resolutions and different GOP lengths (10 and 7) make any mix-up show up, because a picture routed to the wrong port would carry the wrong width. I considered feeding both ports from one thread in an interleaved order. That is simpler, but it would not exercise concurrent entry into the input path, which is the risk here. The file needs <thread> for this.

The test should pin several things down. Each port's Recorder reaches 40 callbacks. The last shown width matches that port's own stream. Each window reports at least 40 pictures within 5000 ms. After Play264_CloseStream(11) returns 1, Play264_InputData on port 12 still returns 1, and port 12 reaches 41 callbacks. Re-feeding qcif[0] works because it is probably the stream's first frame and a keyframe, given the GOP. If the test fails, the input or callback path probably needs per-port isolation, and that code still needs a look.